On the Diagnostics page, the marks for which columns miss the convergence target are computed once, when the table is built, and always against the default target. Choosing a different target should re-judge the rows shown straight away, including the "only columns that miss the target" filter. It must stay responsive on traces with tens of thousands of columns.

Right now makeDiagnosticsContents fills contents->marks with convergenceMarks(row.diagnostics, chains) and sets missesTarget from marks.any() for every row. This runs on the worker, so the marks are fixed to the chain-count default and never see the user's target. The model needs to be judged by a TargetEvaluation that can be swapped in on its own. So I take marks and missesTarget out of DiagnosticsContents and drop the convergence_marks include. The model will get the evaluation through setContents and setTargetEvaluation, and will index the misses per row. When only-missing is on, the model rebuilds. Otherwise it just emits dataChanged over the ESS-to-R-hat columns.

The contents still keep names, the R-hat and ESS spread, and the loci. evaluateConvergenceTarget then becomes the hot path. A target can list thousands of columns, so its column lookup should use a set rather than a scan per row, and it still has to report unknown columns. Tests should check three things. Changing the target updates the filtered rows. A listed target counts only those columns, matched by name or by number. The default target gives the same misses as before. Other code that reads contents->marks or missesTarget probably needs a look too.